Several test programs each carry their own private helper for writing a whole file, and the copies behave differently. One opens the path without following links and sets the mode on the descriptor. Another goes through an ofstream and a later chmod. Tests should share one file writer that behaves the same everywhere.

This file defines its own write_file near sleep_ms and free_port. It opens with O_NOFOLLOW and O_CLOEXEC, checks that the whole text went out in one write, fchmods the descriptor and reports failure from any step, close included. The private-network support file has a weaker copy: an ofstream with trunc, then a separate chmod on the path. I want one version, and the descriptor-based one is the better of the two. So I am moving it into the shared read_file support, next to the whole-file reads, under lume_test and declared in read_file.h. There it keeps its mode_t signature and its never-through-a-link behaviour. Here I drop the local definition.

This file now has to get the shared declaration and probably call it as lume_test::write_file, since the local one sat in the anonymous scope. I still need to check its includes and its callers. The header needs sys/types.h for mode_t, and the .cpp needs sys/stat.h for fchmod. In private_network, the error text becomes errno_text on "write " + copy. A test should check that an existing symlink makes the write fail, and that the file ends up with the requested mode even under a restrictive umask.